The view app is gaining a code display: the OpenGL calls that make the current view, with each number editable by typing, stepping or dragging. The randomized property test that feeds the app random events knows nothing of it. It never opens the display, never edits its numbers, and never checks that the shown calls still rebuild the actual matrices. The test should also cover those edits. That includes odd typed values that must be refused, and Undo after an edit. It should confirm after every event that the view stays sound and the code stays true to the matrices.

The property test picks one of 29 event kinds per step (pick(0, 28)). Kind 28 is a move followed by Undo, compared exactly against the prior modelview and scene offset. After each event the loop runs checkState and compares the shown move product. The code display is now in the app, behind the menu entry kMenuShowCode. Its numbers are driven by typeCodeNumber, stepCodeNumber, and pressCodeNumber/dragCodeNumber/releaseCodeNumber, each but the press and release returning whether the view changed. None of that is exercised here. A bug where an edit leaves the modelview or projection unsound, or where Undo does not restore it, would go unnoticed.

I widen the range to pick(0, 31) and give kinds 29, 30 and 31 to typing, stepping and dragging a random number among kCodeNumbers. Typing draws from a fixed table of strings. The table holds sound values, boundary values around 90, 180 and 100000, and junk the parser must refuse: "nan", "inf", the empty string, "2x", "0x10", a tiny exponent and padded spaces. Steps range over -3..3 and drags over -400..400 pixels. A drag is a full press, drag, release, so the pressed number is always let go. I also add kMenuShowCode to the menu values so the random menu events toggle the display.

The API gives a clear invariant to test. If an edit reports no change, the modelview and projection must be bit-for-bit what they were; a refusal may touch only the note. If it reports a change, then one time in three I press Undo. Undo must bring back the modelview, the projection and view.sceneOffset exactly, the last compared with memcmp so that a sign of zero or a NaN counts too. I snapshot the projection as well as the modelview, because these numbers include fovy, near, far and the ortho bounds, and Undo has to restore those too. The event's description records what was done, so a failure names the seed and step.

Soundness after an edit is a second concern. I add an ASSERT_EQ on codeProblem() beside the checkState assertion, run after every event, not just code edits. codeProblem rebuilds the matrices from the displayed numbers through gluLookAt, glTranslatef/glRotatef and the projection call, then cross-checks them against glm. So any event that lets the display drift from the real matrices fails at once. Its tolerance scales with the eye and translate lengths. The projection oracle uses float-rounded inputs, since GL takes floats.

Other parts the engineer still has to wire up: the test file needs <cstring> for memcmp and <iterator> or equivalent for std::size, unless these are already included. codeProblem and the code-number functions must be declared in the test helpers and app headers. Random seeds should now reach states where a typed near plane or fovy is extreme. Failures there would expose the app's refusal rules, which is the point.